When the aggregation runs in one go, the tally step still works out every record's judgement keys a second time. It does this from the sorted records that the sort step keeps in memory, even though the gathering step has already read the very fields those keys come from. With a market's results running to tens of megabytes, that is a wasted pass, and it holds a second full copy of the sorted records in memory. The keys should be worked out once, during gathering, and reach the tally already in sorted order. A resumed run should still read the file and get the same result.

Today `GatherPartRecords` reads each kept record's sort fields, numbers the record on from `n` and appends its gather line to `lines` and its bytes to `gathered`. `WriteSortedResults` returns the sorted byte string, and `CFKGRSTM` keeps it in `JudgeResultsAhead::sorted`. `AKSUM21M` then calls `ReadJudgeKeys` on those bytes, which runs `ReadJudgeKeySource` and `DeriveJudgeKeys` over every record again. I would rather derive `JudgeKeys` at gather time, next to the sort text. The loop already holds a `JudgeKeySource` and a `JudgeKeys` for each kept record.

Passing three more loose out-parameters would make the call worse, so I'll group the count, the gathered bytes, the lines and the keys into one `GatheredResults` value. The sort step already builds the position of every sequence number. It can move the gathered keys into sorted order with that same `position` table, and `WriteSortedResults` then no longer needs to return anything. If the key count doesn't match the lines (size plus one against `position.size()`), it should give no keys at all. The tally then falls back to `CFKGR13M` and reads the file. The ahead struct needs fields for the gathered keys and the sorted keys in place of `sorted`. Where the gathered records are dropped, the gathered keys must be reset too. Once nothing calls `ReadJudgeKeys` from outside, it folds back into `CFKGR13M`.

On the in-memory path the tally takes its count from the size of the vector, and it no longer sets `lngDenominator` or shows read progress. That is probably fine, but the progress display still needs a look. A test should check that the tally from the carried keys matches a tally from reading the sorted file. It should also check that the keys follow the records' sorted order, not their gathering order, and that a mismatched or missing set falls back to the file read.